Nothing today proves that a measurement series saved as CSV actually holds what the instrument sent. The measure page's device tests check starting, stopping and closing against the simulated device, but never compare the exported file with the values on the wire. Values could be dropped, doubled, reordered or formatted with the wrong scaling, and nobody would notice. Early readings taken while the device's measuring screen is still settling could also end up in the file. I want an end-to-end check: run a real measurement against the simulator, save the series, and confirm the file matches the device's values one for one.

The device tests in this file build a `Rig` that starts the simulator with an empty log path. They then drive the page through its buttons and pump the event loop. They check state such as `Measuring()`, `Points()` and `IsValueRequestRunning()`, but never the exported file. `WriteCsv` is covered elsewhere against canned data. It is not covered against a live run, where timing, start-up and the device's framing all matter.

For ground truth I want the simulator's own record of traffic, `sim.Sent()` and `sim.Received()`. The page's in-memory table is no good for this, because a bug between the wire and the table would just be copied into both sides of the comparison. I also give `Rig` an optional simulator log path and put the log in a per-process temp directory with the CSV, so a failing run leaves something to inspect. The default stays empty, so every existing rig is built exactly as before.

I run the simulator with `--sample-mode 8` and `--auto-rate 3`. In that mode each value is a single write of four bytes: a 16-bit reading, high byte first, then CR LF. I pick out sent chunks of exactly that shape and read the reading as a signed `int16_t`, so negative values survive. Anything else the device writes, such as screen texts, probably never has that exact four-byte form with CR LF at positions 2 and 3. The start of the run comes from the last received chunk containing 'k', the start key.

The tricky part is alignment. The page begins its run 3 s after the start keys, because the real instrument's measuring screen needs that long, so values sent before then must not be in the file. I align the file's points with the tail of the sent values. The first matched value must come no earlier than start key + 3000 ms − 150 ms. If an earlier value exists, it must come before start key + 3000 ms + 150 ms. Together these pin the cut-over to within the tolerance. Aligning from the end assumes that clicking Stop, followed by a 400 ms pump, ends the device's output. If it does not, the values won't match and the timing checks will flag it. I require at least 15 points, and at least as many sent values as file points.

Reading the file, I strip a trailing CR, start collecting after the line beginning "SCI Mode", and take the field between the first and second ';'. That is the default export with ';' and a decimal comma. The expected text is built with `FormatNumber` from the reading divided by channel 0's `m_iDecimalDivisor` (0 treated as 1), using its trimmed `m_strDisplayFormat` and ','. That reproduces the page's own display rules rather than hard-coding digits. I probably need the series CSV header for that helper.

The test should pin down that every value sent after the settle delay appears in the file, in order, none twice, none missing, and correctly scaled and formatted. Pre-settle values must be excluded at the right moment. The temp directory is named with the application pid and removed at the end.